The CS1x editor cannot remember, between sessions, whether the user wants to keep items in the library. That choice is lost at every exit. It should be stored with the other saved options in the CS1x settings group and read back at start. On a first run it should default to on, and when written it should be saved like the others.

Today the CS1x group holds ten keys: ShowHints, LongDelay, SynthKnobs, ProgramChanges, FetchWhenFound, the folders, the MIDI ports and the rest. The settings layer probably writes every key on exit, and several application tests depend on that. They check the group's key count after a run without an output device, after a damaged settings file, and after the window-position round trip. The new preference keepInLibrary, stored as KeepInLibrary, adds an eleventh key. Once saveSettings writes it, every count of ten is wrong. I could change the count checks to look for named keys, but the fixed count guards against stray or missing keys, so I keep it and raise it to eleven.

Beyond the struct field, loadSettings and saveSettings, I need to change these tests. The settings tests should show that keepInLibrary is true on a first run and that a stored "0" loads as false. The signal-quit test and the three application tests should expect eleven keys. I change the message "the ten stay ten" to "the eleven stay eleven" so it still matches the number. Test names that say "AllTen" probably need a rename later, but that is only wording.